The RTF reader copes with common documents, but less frequent constructs are either mishandled or not checked. The wanted behaviour: hex escapes in either case, the non-breaking hyphen, explicit line, section and page breaks, en dashes and single quotes, out-of-range \u values shown as a replacement character, optional hyphens dropped, line breaks before the header ignored, and nested table cells laid out like ordinary ones. Text inside \info or the colour table must stay hidden. A bare \fs should restore the default size, and a hanging indent should line up with its first tab. Real files use all of these.

The data-driven tests cover the everyday cases: named characters, the non-breaking space, hidden destinations, table cells, list numbers and a few oddities such as NUL bytes. The format tests cover bold, italic, underline, size, fonts, colours, alignment and left indent. Files saved by Word or WordPad use more than that, and the suite says nothing about the rest. Some of those constructs are probably slipping through today. I want each one written down as an expected result so the reader is held to it.

For plain text I am putting many rare words into one string instead of one row each. The string has upper- and lower-case hex escapes (\'C1, \'aB), \_ as U+2011, \line as U+2028, \endash, \lquote and \rquote. It includes \u-99999 followed by its '?' fallback; that code point cannot be valid, so I expect U+FFFD and no '?'. It also has \sect and \page as newlines, \- producing nothing, a backslash before CR LF acting as a paragraph break, and a literal tab kept. The expected string uses a QString::fromUtf8 literal, except the tail, which I add as a plain string so the tab and newline escapes are easy to read. One combined row finds fewer faults in isolation. Each word's effect is still visible in the expected text, though, and a mismatch will show which part went wrong.

The edge cases I care about most are the destination ones. Line ends before the opening brace must not become leading newlines. A \par inside \info, between \title and \author, must not leak a newline into the output, so I am adding one to the existing hidden-destinations row. The colour table can carry words like \ctint and even stray text, and that text must not show. Nested tables use \nestcell and \nestrow, and these should map to tab and newline exactly as \cell and \row do. I could instead teach the reader a real nested-table layout, but flattening them matches how top-level tables are already rendered as text.

On formatting, a bare \fs after \fs32 should go back to the default half-point size, giving 12, and not keep 16 or turn into 0. A font table entry that lacks its closing semicolon, "Courier New" followed directly by the brace, should still register as font 1. I am changing the existing tables string rather than adding a new one, so the "default font" and related rows check that the missing semicolon does not shift the other entries.

A hanging indent (\fi-360 with \li720) should give the block a tab stop, because the list-number tab needs somewhere to land. The check in formats() has to report this, so it appends "tab" whenever block.tabPositions() is not empty. Existing rows should be unaffected as long as they produce no tab stops, and I still need to check that by running them. \ri200 is part of the input too, but the look string doesn't record a right margin, so only the indent and the tab are checked.

The reader's tokenizer and its destination handling will need matching work wherever a row fails. Separately, a widget test for the scrolling entries gets a wheel-event check, which needs the QWheelEvent include. It is unrelated to RTF and belongs with that file's own tests.